Cancelling a write on a libburn-backed drive should give control back to the caller right away. Today the caller waits while libburn stops its write thread, and writes are serialized across every drive in the process. The drive should stay busy only until libburn has really finished. Real drives also need to erase rewritable discs, as the interface now describes.

Right now a write sets `writing_`, and eject, closeSession and readData refuse with "busy" while it is set. After a cancelled or failed write, libburn's thread lingers, about half a second by the existing comment. The write probably waits for it, bounded by kThreadEndWait. A process-wide writeGate mutex allows only one write at a time, because the end of that thread only shows up in the global message queue. So one drive's cancel stalls its own caller and blocks every other drive. I want the cancelled write to return at once and hand its WriteRun and burn_drive to a per-drive `windDown_` thread. That thread waits for libburn, frees the run and clears `writing_`. The `mark` argument is probably where to start reading the message queue, which would tie the wait to this drive and let me drop the global gate.

While `windingDown_` is set, eject, closeSession, readData and shutDown should wait on the condition variable rather than fail. This is why they need a unique_lock. The helper returns false only when a real write is still running, and then callers keep the busy error. shutDown must join the thread so nothing outlives libburn. I also need to join any finished thread before starting a new one. The erase entry point belongs here too. Tests should check that a cancel returns quickly and that eject right after a cancel succeeds instead of reporting busy. Eject during a live write should still be refused, and shutdown right after a cancel should not hang.